A power-management setting such as AT+GTLPMMODE or AT+GTPMTIME is made of several stored items. If the store fails part-way through saving one, a restart can bring back a setting with its first items new and the rest old, a mix the user never asked for. A failed save should leave the whole setting as it was, so that after a restart it reads exactly as before the command. This needs an end-to-end test for the PM commands.

The PM tests already set values, restart the daemon and check what comes back, as in StoredValuesSurviveRestartMemoryOnesReset. What they do not cover is a store that accepts some items of a setting and refuses the last one. The store-level tests and the front-end fake now write all items of a setting in one call, and a refusal by the primary leaves neither copy changed. The daemon has to show that guarantee through the AT commands. My plan is to use the fault helpers in store_fault.h. For each case I set a known value, call refuse_item on the "PM" table for the setting's last key ("SLEEP_MODE" for +GTLPMMODE, "SLEEP_TIME" for +GTPMTIME), send the new value, then call accept_all_items and restart. The query must return the old value whole.

A few edge cases follow from this. The reply to the failing set command is not checked, because a failed save is not reported to the host; the test pins down only the state after restart. I set pm_gpio_levels through modem_set as other PM tests probably do, so that the commands are accepted. I put accept_all_items before restart so the restart itself writes nothing under the fault. The same test shape goes into the device-settings suite for +DISK and +MSTART, so it reads the same in both places. Each expectation carries the command in its message so a failing case is easy to find.